The kbx command-line tool misreads and miswrites numbers when the user's locale uses a comma as the decimal point, for example de_DE. Under such a locale, number texts and the decisions built on them come out wrong. Numbers handled as text should always use "." and no digit grouping, whatever LANG, LC_ALL or LC_NUMERIC say.

In main, constructing QCoreApplication sets every locale category from the environment. LC_NUMERIC is one of them, so any C-library conversion that follows the locale (strtod, printf-style formatting and the like) uses the user's decimal point. Under de_DE.UTF-8 that is ",". Then "1.03" probably stops parsing as a number, and formatted output gets commas. Fixing each conversion site would mean hunting down every locale-aware call. The simpler way is to put LC_NUMERIC back to "C" right after the application object is built, while leaving the other categories alone so messages and text encoding still follow the user. It has to come after the constructor, because the constructor is what changes the locale. The desktop program's main needs the same line, and the numbers module's header should say that numbers never follow the locale.

Tests should run under a real comma locale and skip if it cannot be generated. They should check that "1.03", ".5", "-1.5e3" and overflow to infinity parse with the point. They should check that "1,03", "1.000,5" and "1 000" raise error 13. They should also run whole kbx sessions under that locale, so that versions and fixed-point output keep the ".".